The helper in the chart window's anonymous namespace is named in lowerCamelCase (`noteFor`). Everywhere else in the project, free functions are named in UpperCamelCase, like `TemplateFont` and `MeasureGdiFont`. The helper should follow that same convention so the naming reads consistently across the codebase.

The file-local helper `noteFor` picks the note shown under the chart. It returns `kEmptyNote` when `run` is null, and otherwise switches on `exact.GetState()`. `ChartWindow::Show` calls it once to set `m_note`. Nothing about its behaviour is wrong. The problem is only that its name is lowerCamelCase, while free functions elsewhere, such as `TemplateFont`, `MeasureGdiFont` and `AfxMessageBox`, use UpperCamelCase. The same cleanup is going on in other files for helpers like `iconOf`, `bigEndian16` and `textOf`.

I will rename it to `NoteFor` and update the single call in `Show`. The function sits in an anonymous namespace, so no other translation unit can refer to it and nothing outside this file needs to change. I still need to check that no other use of `noteFor` exists further down this file. The note texts and the enabling of `m_save` stay exactly as they are. This is a pure rename, so a clean build is the real check, and existing tests of `Show` should pass without any edits.